The instance record's read and write code sits in the transform-pair source file. That file covers only the transform pair, but because of this code it has to include the model-layer instance header. Please move instance serialization in with the rest of the instance code, so that the transform-pair source deals only with the transform pair. The file format and reading behaviour must not change.

Right now C3MEInstance::Write and C3MEInstance::Read are defined in the transform-pair source. That source includes engine/scene/model/Instance.h and <string> only for them, even though its header comment describes it as the transform pair plus instance records. I'm moving both functions into the instance source unchanged. The transform-pair file then no longer needs those two includes, and its leading comment can describe only the transform-pair record. The instance source gains File.h and <string>. Read also needs the Readable check: the file must be open and have File::kRead set. That check looks file-local to the transform-pair source, so I'm adding a one-line copy in an anonymous namespace. I'm not exporting it through a header, because that would create a shared interface for a trivial predicate. I still need to confirm that whatever remains of Readable in the transform-pair file is still used there, and that no two non-internal definitions collide at link time.

The behaviour has to stay byte-for-byte the same. The name is still read with ReadLine and has any trailing '\n' or '\r' stripped. The child count must not be negative and must not exceed the bytes left after the transform pair. ReserveChildren still runs before the ids are read. A test should write an instance with several children and read it back to check for an exact match. It should also check that a name written with CRLF endings comes back clean, and that a truncated or negative count makes Read return false.